Species name caches are read through their file maps on every request, even though a typical request looks up the names of only a few IDs among millions. Small requests should read just the entries they need. Large batches should keep the mapped path, which is cheaper for them.

Today makeNameCache builds a bv_cachefile from the species file's path, with the ".cdb" suffix, cacheVersion and the source path, and returns it as is. Look-ups then go through the cache's maps. For a request that names a handful of IDs, that touches pages spread across a huge file, and a positional read of the few pieces each look-up needs should cost less. So I want each name cache to start in positional-read mode by calling setPositionalReads(true) right after construction, because the common case is a few IDs.

That default is wrong for batches. The request handler already counts taxIds plus accessions to decide on holdCachesInMemory at 1000 items. I am adding a lower threshold at which it switches both the node caches and the name lists back to mapped reads, because a pread for every piece of thousands of look-ups costs more than the pages the maps touch. The names holder needs a setter that forwards the mode to every cache it owns. A test should check that a new cache reads positionally, that a batch at the threshold switches to mapped reads, and that a batch just below it does not. It should also check that the names returned are identical in both modes.